When a walk visits records in an order that jumps about the file, as through an index, each record read outside the held range locks and reads a whole block just to use one record. That wastes I/O and holds locks for no gain. The walk should hold and read a block only when consecutive reads stay inside it, and otherwise read single records.

Today readHeld handles a record outside the held range by working out its block. Unless that block is m_refusedBlock, it releases what it holds, locks the block, and reads it whole. A sequential walk benefits from this. A walk in index order usually lands in a different block on every record, so each record pays for a block lock and a block read, and writers are kept out of blocks the walk never comes back to. My fix is to remember the block of the last record read, in a new m_lastBlock. A block is read only when a record falls in the same block as the one before it, meaning the second record of that block in a row. The first record of a block returns false and is read on its own. The refused-block check stays as it is. setWalking resets m_lastBlock to UINT64_MAX so that a fresh walk starts with no history.

This breaks tests that expected the first go() to hold a block. The writer-waits test now has to read a neighbouring record first so the block is held before the write. The locked-block test needs another read in the same block to confirm that a refused block still falls back to reading record by record. Before go(2000), it also needs a read of a neighbour such as 2001 so that 2000's block is held.